When the GPS reader or the rotator port cannot open its device, the operator sees only the system's raw error text. That text may be in English or be vague, and it never says which device failed. The message should name the device, for example « Impossible d'ouvrir /dev/ttyUSB0 : … », and should give a plain French reason for the usual failures: the device is missing, permission is refused, another program holds it, or it is not the expected kind of port. Less common errors can still show the system's own text.

Right now this header offers only SystemErrorText. It asks strerror_r for the text, follows LC_MESSAGES, and falls back to "Erreur N" when the text is empty. The device edges show that string as it comes. So an operator with a missing USB adapter gets whatever the C library prints for ENOENT, and the path that failed is not mentioned. The real gap is that the message has no context and no wording an operator can act on.

I'm keeping SystemErrorText as the fallback and building on it. A new function maps the errno values an operator actually runs into to fixed French phrases. ENOENT, ENODEV and ENXIO all mean "périphérique absent". EACCES and EPERM become a permission refusal, and EBUSY says another program holds the device. ENOTTY needs care: it is what a serial or parallel ioctl returns on the wrong kind of file, so the wording depends on what was expected. That is why a small DeviceKind enum with serial and parallel values goes in. I'd rather use fixed French strings than rely on the locale, because the locale may not be French at all. Everything else goes to SystemErrorText, so odd errors keep their specific text. A second function puts the device path and the reason together in the « Impossible d'ouvrir X : raison » form.

The GPS reader and rotator port callers probably still call SystemErrorText directly, so I'll need to switch them over and pass the right DeviceKind. Tests should check each mapped errno, both ENOTTY wordings, that some other errno still gets the system text, and the exact assembled string.